The L-shaped Enter key view builds its own list of tracking rectangles and its mask by hand from the key's rects. Its pointer hit test is written inline in the view. The shape of the Enter key should come from one reusable piece, so the mask and the hit test always agree and can be tested on their own.

Right now drawKey converts each of enterKey.rects into Qt space through a BottomLeftSpace sized to the frame height. It stores the results in m_trackingRects and adds their integer rects to a QRegion for setMask. inTrackingRects then checks the point against each stored QRectF with strict inequalities on all four edges. So the mask uses rounded rects while hit testing uses the float ones, and the geometry logic sits inside a widget, where it is hard to test.

I'm moving this into an EnterKeyShape value built from the EnterKeyDataEntity. It exposes region() for the mask and contains() for tracking. The header then holds an EnterKeyShape m_shape instead of the QList, the QList and QRegion includes go, and enterkeyshape.h comes in. contains() must keep the strict-interior test, so points on an edge or on the seam between the two rectangles stay outside unless another rect covers them. A test should pin that down, along with the box flip from bottom-left space and the mask region matching the rounded rects.